The model's constructor quietly sets up a real freedesktop desktop object of its own. As a result, any test that forgets to swap it out can run real after-actions or change the default opener on the machine. The desktop should be an explicit, required dependency, so every caller decides which desktop the model talks to and none is ever missing.

Right now the Uygulama constructor creates a function-static FreedesktopMasaustu and points masaustu_ at it. setMasaustu lets callers swap that pointer afterwards. The queue tests in this file, Kuyruk and KuyrukGercek, build Uygulama from the settings folder alone, so they run against the real desktop. A static inside the constructor also hides the dependency, and it makes masaustu_ mutable when nothing needs it to be. I would rather take a Masaustu& in the constructor and store it in a Masaustu* const that is never null, and drop setMasaustu completely, than keep the default and rely on callers to override it.

Every place that constructs Uygulama has to change. That includes the program's entry point, which still needs checking: it should own a FreedesktopMasaustu that outlives the model. Here, the fixture gets a GozcuMasaustu member and the real-process test a local GozcuMasaustu, each declared before u so it is constructed before u and destroyed after it. The queue tests need no new assertions. They only have to build and keep passing against the watcher desktop.